A query against a database can run without end. An endless recursive view, or a very slow scan, hangs the reader, and the user has no way to stop it. Database work should be bounded by a time limit, which the reader setting Database/TimeLimitSeconds controls and which defaults to 10 seconds. It should also be possible to cancel it from another thread. A stopped query should fail with a clear message that names the table and says whether it timed out or was cancelled.

Today ezDbConnection only wraps the sqlite3 handle, the path and the source path. SQLite runs each statement to completion, so a recordset that counts or seeks through a view such as a recursive CTE with no termination never returns. The failure text for a rejected statement also comes only from SQLite's message. SQLite's progress handler is the natural hook for this. It is called every N VM steps, and it can stop the statement by returning nonzero. I want to register it per connection with the connection as context, and check a process-wide atomic cancel flag and a per-connection deadline there. A busy timeout or an interrupt from a watchdog thread would be the alternatives. The busy timeout only covers lock waits. sqlite3_interrupt would need a thread and some bookkeeping per connection, while the handler needs neither.

The deadline is reset by BeginWork at the start of each logical unit of work (a count, a move, a seek), not at each statement. The handler records why it stopped (time or cancel) in stop_. StopReason turns that into text, with the limit printed via %g so that 200 ms reads "0.2 s". FailureText uses that reason when there is one and falls back to sqlite3_errmsg otherwise. BeginWork clears stop_, so an earlier stop does not leak into the next error. The limit comes from the reader setting unless SetDatabaseTimeLimit overrides it; a negative value restores the setting, and a non-positive setting falls back to 10 seconds. The recordset code probably needs to call BeginWork and FailureText around each operation, and that still needs a look.

A test should open the endless view twice. With a short limit it should fail with "stopped after 0.2 s". With a long limit, a second thread should call CancelDatabaseWork, and the failure should say "was cancelled".